We want to measure how long each native game pass really takes, so the numbers can be compared against the browser build, which never waits. Today a pass's wall time includes the time the window sleeps or spins to pace frames. That hides the real work and makes the comparison meaningless.

Sdl_Wait_Until currently loops with SDL_Delay for all but the last millisecond of the wait, then spins on Sdl_Get_Ticks. It returns straight out of the loop, so nothing records how long it waited. The other pacing path, Sleep_Until, likewise returns straight out of its loop, though it sleeps without spinning. To subtract pacing from a pass's wall time, I keep a running total of waited milliseconds in the SDL state, starting from zero. Each wait function reads the performance counter on entry, breaks out of its loop instead of returning, and adds the elapsed time to the total. Sdl_Waited_Ms exposes that total. The pass runner can then take the difference across one pass. This is simpler than timing each call site.

Elapsed_Ms currently sits in an anonymous namespace in the other file. Both files now need it, so I move it here and declare it in the internal header. The Emscripten early return stays ahead of the counter read, so the browser never accumulates wait time. The runner also has to cope when the SDL window is not active, and should then count zero waited time. A test should check that a paced wait adds roughly its length to the total, and that a target already in the past adds almost nothing.